When a style's blur effect is read before any storyboard has been presented, the media-server folder is not known yet, so the blur gets a bad effect path or none and never loads. The blur should resolve to "<media-server folder>\Effects\<name>.fx" once that folder is known.

Right now CBlurEffect::SetAttribute builds m_path straight away from GetMediaServerFolder() and the filterType word. If nothing has set the folder yet, the path starts with "\Effects\", so Initialize tries to create the effect from a bad file. GetEffectPath only returns that stored string. The cause is that the path is fixed at read time, while the folder is probably only set when a storyboard is presented.

I will keep the name word in a new m_name and fill m_path at read time only if the folder is already known. GetEffectPath will return m_path when it is set, and otherwise build the path from m_name and the current folder. Initialize, which runs after presentation has set the folder, fills m_path if it is still empty and skips loading only when it stays empty. I prefer this to recomputing the path on every call because a path fixed at read time stays stable. The copy constructor must copy m_name. The branch that rejects a non-plain name must clear m_name as well as m_path, or a stale name would still produce a path. A test should open the demo movie, present it, and check that the blur path ends in "\Effects\blur.fx".